Remove helpers that nothing uses any more. These are UpdateFromControls and its test, AnchoredArea::FittedPlace, and the classic Mac type and creator fields on FileType. Dead code is misleading to read and has to be maintained and tested for no benefit.

UpdateFromControls takes three inputs: the border-width text, the auto-colour checkbox state and the threshold text. It writes them into FitSettings, converting the texts through TextToNumber, which yields 0 for empty or unparsable text and does no clamping. Its test pins exactly those conversions. Probably the dialog now fills the settings some other way, so the helper only survives because of its test. AnchoredArea::FittedPlace is in the same position: it scans placed_ and looks up one child in FittedPlaces(). ArrangeAll already calls FittedPlaces() directly. The macType and macCreator fields of FileType look like leftovers too.

I will remove each of these completely, including the declaration, the definition and the comment, rather than keep them "just in case". Before that I still need to confirm across the project that no caller references them. Any code that builds a FileType with those two fields set must be updated as well. The UpdateFromControls test goes with the function. Nothing else needs a new test, because the remaining behaviour stays as it is. The PrintLongSide and CustomSize tests stay.